Enlarging an image is slower than it should be on AVX2 machines. The wide horizontal pass does exactly what the plain loop does and leaves any vectorising to the compiler, which does little with per-column gathers. Whole-factor and same-size enlargements still spread and blend every row even though each output pixel is a copy of one source pixel. I want enlargement by any factor, for 8- and 24-bit images, to run markedly faster. The output must stay byte-identical to the weighted-mean definition with and without AVX2, including at the right edge of rows that have no padding.

Today `EnlargeRows` picks a spread function and a blend function once. For every destination row it spreads up to two source rows into 16-bit intermediates using the column taps, then blends them. `SpreadRowAvx2` is only `SpreadRowBody` compiled under `KM_TARGET_AVX2`. Each value reads `line[src0*Channels+ch]` and `line[src1*Channels+ch]` at indices that come from a table, so the compiler has little to vectorise. When every column tap has `w1 == 0` and the row tap does too, we still do the full spread and blend to reproduce a source pixel.

For enlargement, consecutive output columns advance by at most one source pixel. So the source bytes for eight consecutive values, at most four pixels, fit inside one 16-byte window of the line. I can precompute a plan per group of eight: the window start, two `pshufb` masks that put the first and second pixel's byte into the low byte of each 16-bit lane (0x80 zeroes the high byte), and the matching weights. Then a group costs one unaligned load, two shuffles, two `mullo_epi16` and an add. I expect the products and their sum to stay below 2^16 for enlargement weights, so 16-bit arithmetic should match the plain loop exactly. That bound needs checking against how the taps are built. I prefer this to AVX2 gather instructions, which are slow and would need 32-bit lanes. The plan is built once per resize, and the vector-and-table lookup per group is cheap.

When all column taps have `w1 == 0` and the row tap also has `w1 == 0`, the weighted sum is the source pixel times the product of the norms. I am counting on the blend dividing that out exactly, so the output row is a plain byte gather from the source row at precomputed byte offsets. With AVX2 it uses the same window-and-shuffle scheme, sixteen bytes per group. Without it, a scalar loop copies pixels. For 24-bit it copies four bytes at a time, letting the next pixel overwrite the spare byte, but only for the first `wide` columns. For those, `pick + 4 <= rowBytes` holds and the column is not the last, so both the read and the write stay within their rows.

The edges matter most. A window's start is clamped to `lineBytes - 16` so the load never passes the end of the line. If that makes the start negative (a line shorter than 16 bytes), or the offsets span 16 or more bytes, the group is marked -1 and computed value by value. Values past the last full group are also done one at a time. Since the load never reads beyond the line, widths whose rows have no padding and whose last pixel ends the image need no special case.

Other work follows from this. The spread call can no longer go through a shared function pointer, because the AVX2 version takes the plan and a value count. The AVX2 code and the `<immintrin.h>` include go under `KM_HAVE_AVX2_PATHS`. Building both plans allocates memory, so each happens inside `bad_alloc` handling and still returns `kOutOfMemory` on failure. The planning itself only runs when AVX2 is in use.

The test should compare random enlargements against the weighted-mean definition, byte for byte, in both loop kinds and at 8 and 24 bits. It should mix whole factors, which take the pick path, with non-whole factors, which take the spread path. It should include source widths that are multiples of four, so rows have no padding and the right-edge windows are exercised. Tiny widths should hit the fallback. A 1.5× benchmark next to the existing doubling one would show the spread gain.